Loading the schedules file, and especially reloading it, is slower than it needs to be. The file is read through a buffered QFile with readAll() into a fresh array every time, so the bytes are copied twice and new memory is touched on each load. On this machine each new page costs tens of microseconds, which is enough to hide the rest of the work. The loader also walks every line of every record even though it only needs two of them. Loads and warm reloads should come closer to the floor that the benchmark measures.

Today readFileBytes checks realLocationRefusal, opens the file buffered, and returns readAll() inside an optional. Every call therefore allocates a new QByteArray. QFile's buffering puts one more copy between the system and the array. A reload over a table that was already loaded can never reuse the memory it held. I'm adding an overload that fills a caller-supplied QByteArray, returns bool, and reports errors the same way. The optional-returning version becomes a thin wrapper around it, so existing callers keep working unchanged.

The overload opens the file with QIODevice::Unbuffered so the bytes land straight in the array. It sizes the array from file.size(). If the caller's array is detached and its capacity is at least that size, it just resizes, which keeps the pages that are already touched. Otherwise it allocates with Qt::Uninitialized so nothing is cleared first. It then loops on read() until it has size bytes, stopping on 0 and failing on a negative return. Two edge cases need care. A file that shrank is handled by truncating to the bytes actually read. A file that grew, or one that reports no size, is handled by a final readAll() whose result is appended. I could have dropped that tail read, but then growing files and special files would silently come back short. On any failure the array is cleared, so a caller reusing its buffer never sees half-read data.

On the parsing side, LineCursor::load gets an unroll pragma on its four 16-byte compares. I'm also adding restart(), which reloads the given block only if the cursor isn't already on it, resets the position and end mask, and runs the general step. takeSome needs this so it can fall back when the text ends before the N lines do, or when the last line has no end. In that case it rewinds to where it entered and uses the ordinary walk, so short or truncated files behave exactly as take() would.

Tests should check that both overloads return identical bytes for empty, small, and multi-block files. They should check that a reused buffer with enough capacity comes back with exactly the file's contents. They should check that a refused or missing path clears the buffer and sets the error. Finally, takeSome should agree with take() on line contents, the count, and allEndInCrLf, including mixed LF/CR LF endings and files that stop partway through a record.